The capture tool can only reach OpenGL by opening a hidden window, so it cannot render on a headless machine with no DISPLAY set, such as a build server or a GPU box without X. It should be able to draw without any window system when no display is available, and still use the windowed path when one is. Users need a `--gl` option to choose egl, glfw or auto, with auto as the default. They also need `--list-devices` to see which GPU or software renderer a headless run would use.

At present `CaptureSession::startDemo` always sets `windowVisible = false` and lets the demo's start-up open a hidden GLFW window. With no X display there is nothing to draw on, so the run cannot work. I want an EGL path that needs no window system. It should be picked automatically when DISPLAY is null or empty, and the user should be able to force either path. I'll add a `GlPath` enum and a `gl` member to `CaptureOptions`, parse `--gl` as a value option that accepts only auto, egl or glfw, and add `--list-devices` as a plain flag.

The auto choice goes into `drawsWithEgl(const char* display)` so it can be unit-tested without touching the real environment. The session passes `std::getenv("DISPLAY")` to it. An explicit choice ignores DISPLAY. `--list-devices`, like `--help`, ends the validation early, so it doesn't need `--out` or the "nothing to do" check. In main it runs before the session starts: it opens an EGL context, prints the devices and GL strings, and exits with 2 if nothing can draw. In the session, `openContext` runs after `checkTools`. On the EGL path, if the context cannot be opened, it fails the run with exit 2, and `run` clears the context once the demo has shut down. Printing GL_RENDERER after start-up shows which path was taken.

The tests should cover these cases:
- auto gives EGL for a null or empty display and GLFW for ":0".
- `--gl=egl` holds even when a display is set.
- `--gl glfw` holds even when no display is set.
- `--list-devices` alone parses.
- A bad value such as vulkan, a missing `--gl` value, and a value given to the `--list-devices` flag each fail with a message that names the problem.